Posters ignore the tile usage limits (the --max-uses and --use-all settings): a poster render places its tiles without them, so a poster can differ from the mosaic the same settings produce on screen. Posters should honour the same usage limits and refuse jobs those limits make impossible.

Today RenderPoster checks only CheckPosterLimits against the free space where the file goes, then PlaceAndWrite calls PlacePosterTiles. The limits branch to PlaceWithinLimits sits in PlaceAllCells. That function takes a whole picture. The poster path probably measures the source in bands and goes through PlaceMeasuredCells, so it never reaches that branch. I move the check into PlaceMeasuredCells and pass the measures to PlaceWithinLimits. That way every caller with a Normal rule and ws.Prefs.Limits.Active() gets the limited placement. Copying the test into the poster code would leave two places to keep in step.

Before rendering, a new CheckPosterUsageLimits(job, ws.Prefs.Limits, ws.LibraryCount) should refuse a job the library cannot fill under the limits. It runs right after CheckPosterLimits, so a refusal still changes nothing. The command-line parsing of --max-uses and --use-all moves into a shared ApplyUsageLimitOptions, which lets the poster tool read those flags too. The function's comment has to describe both checks. The poster equality tests gain cases with limits, among them {0, true}, {63, false} and {4, true}. The stop test for PlaceWithinLimits needs rewording now that the placement runs aside.